Scanning messages spends too much time on body capture. Every line of every body goes through an out-of-line call even after decoding has stopped. A base64 body is also decoded well past the point where the first look has already decided to stop. This work should be cut without changing what gets captured.

Right now BodyCapture::addLine is defined out of line. It runs for each body line, returns early when there is nothing to do, and otherwise makes room for the line and dispatches on encoding_. Most bodies are decided at the first look and then truncated, so most calls do nothing useful and only cost a function call. I want the truncated_ check inline in the header's addLine. That check then forwards to a private addDecodedLine, which holds the old body. This keeps the decoding switch out of the header, and calling code sees no change.

Base64 has a second waste. The first line can carry far more characters than firstLookBytes needs. While probing_ and !firstLooked_ hold, I decode only a head sized to reach firstLookBytes. Once size_ has reached it, I call decideAfterProbe, return if that truncates, and otherwise decode the rest. Tests should cover three cases: a long first base64 line that stops after the probe, one that goes on and still matches a full decode, and a line shorter than the head.